A modify-order form only rereads its order's status row when a line for that very order arrives. When an order-status reply ends, its rows may show the order filled, cancelled or otherwise changed without any line about the order having come. The form then shows stale state and stays open as if the order were live. Every open form should learn when order-status rows may have changed.

Right now CModifyOrderForm::OnOrderLine checks that the line's order field matches m_nOrder, that the form is not finished, and that it has a window. If so it posts a private WM_ORDER_ROW_CHANGED to itself. OnOrderRowChanged then reads the row, once every table has taken the line. That message is defined locally in this file, so nothing outside the form can ask it to reread. An order-status reply can end with rows that close an order that no line of the reply ever named, and in that case the form never looks.

I want one shared message, WM_FORM_ORDER_ROWS, in the header next to WM_FORM_HOLDS_ORDER. The app gets TellFormsOrderRows, which posts it to every live MDI form's view, the same way TellFormsLinkDown reaches them. The modify form maps that message to the handler it already has and posts the same message to itself on its order's line, so both paths land in one place. I post rather than send, so the rows are read after the current line has been handled. That was the reason for the old private post, and it still matters.

Views that don't map the message ignore it, which is harmless. Someone still has to call TellFormsOrderRows when an order-status reply ends, and I need to check where that belongs. OnOrderRowChanged should tolerate a spurious wakeup where m_nOrder is 0 or the form is already finished. A test should show that a reply ending with a filled row updates or finishes the form even when no line named its order.